When a non-domiciled beneficiary entry is left without saving, its expense detail is not properly put back. Today only a New entry undoes anything, and it removes only the services added during that opening. Services whose amounts were changed, or rows that were deleted, stay changed. A Modify entry undoes nothing, so abandoned edits to a stored beneficiary's expenses leak into the working table and can reach the saved return. Leaving the entry unsaved, whether New or Modify, should return the beneficiary's expense detail exactly to how that opening first found it.

Right now `openExpenseList` records, once per opening, the list of `cod_denom` values the working table holds for the beneficiary on screen. It does this through `workingServices` and stores the list under `kServicesBefore`. On leave, `dropAddedExpenses` returns early unless the entry is new. Otherwise it compares the current services with that list and removes the extra ones through `removeWorkingServices`. Only service codes are kept, so this can only detect additions. An edited amount under an existing code, or a row the list deleted, cannot be seen. The `isNew()` guard also leaves Modify entries with no undo at all.

The fix is to snapshot whole rows, not keys. When the list first opens, I capture every column of every working expense row for the beneficiary's document, in rowid order, as a QVariantList of value lists. On leave I delete all of that document's working rows and reinsert the snapshot. This handles additions, edits and deletions the same way. It also makes the New/Modify split unnecessary, so the guard goes. Extending the diff approach to compare values would need a key per row and per-column reconciliation. Replacing the rows is simpler and exact. The state key is renamed to `kExpensesBefore` because it no longer holds services, and `undoOnLeave` points at the new `restoreExpenses`.

Some edge cases. The snapshot is taken only if the key is absent, so reopening the list in the same opening does not overwrite the original state. If the list never opened there is no snapshot and nothing is touched. The delete must be limited to this beneficiary's document, through `documentOf(b)`, so other beneficiaries' rows survive. Reinsertion writes values by column index through a `RowWriter`, bounded by both the row size and the stored list size.

The helpers `workingServices` and `removeWorkingServices` are replaced by row-level equivalents in the details code. Tests should use a stored beneficiary loaded through the return form with several expenses plus another beneficiary's expense. They should check that leaving a Modify entry unsaved restores changed, deleted and added rows exactly, and that the other document's rows are untouched.